Some helpers are declared in shared headers or in the library's public interface even though only one source file uses them: the date helper, the value-to-text helper, the parameter-dropping helper, and the prepared statement's stored text. Make them internal so the interface shows only what callers actually use.

In this conversion file, `civil` and `valueText` sit in the `tqodbc` namespace just above an anonymous namespace that starts at `asNumber`. Because they are outside it, they get external linkage, and they have prototypes in the driver header. Nothing outside this file seems to need them, so the fix is to start the anonymous namespace before `civil`. That way both helpers, `asNumber` and whatever follows become file-local together. I move their doc comments from the header onto the definitions.

I keep `convertValue` declared in the header, and its definition probably still has to stay outside the anonymous namespace. I need to check where the namespace closes. I do the same for `forgetGivenParameters` in the statement file. `PreparedStatement::text()`, together with the `Impl::text` copy made in `prepare`, goes away because it is unused. The build is the test: a leftover caller of any of these would fail to link or compile. Conversion output should not change.